The conversion windows cannot be driven from the keyboard in any sensible way. Their tab captions, the location labels over the bookmark-file combo boxes, the merge checkbox on the Options tab, and the start button all lack Alt+letter mnemonics. A user who doesn't use a mouse has to tab through every control to reach the one they want, and screen-reader users get no shortcut hints. Every caption the user sees in these windows should carry a mnemonic that doesn't clash with others on the same page. The hover texts should stay as plain wording.

In Form2 the tab strip is built from plain "Settings" and "Options". The FileDestinationOptions caption is "Merge IE Favorites with Old Bookmarks". The start button passes "Start Exporting" both as its caption and as its tag. destinationCaption returns one of three "Location of … Bookmarks/Hotlist:" strings. None of these has an ampersand, so Qt assigns no shortcuts. Tying m_destinationLabel to the combo with setBuddy does nothing useful until the label text has a mnemonic.

I plan to add ampersands to the visible captions only. The tabs become &Settings and &Options, the checkbox gets &Merge, and the button becomes S&tart, since S is already taken by Settings. The location labels use Fi&refox, Hot&list and C&hromium so they stay clear of S, O and T. The second "Start Exporting" argument to buildActionRow is a tag or tooltip, so it stays unmarked; an ampersand would show literally there. The same caption strings appear in Form4, Form5 and Form6, and their letters need to stay consistent so translators see a single set of sources. I'm replacing the bare setBuddy call with labelField(label, combo). That helper probably sets the buddy and also carries the label text over as the field's accessible name. It needs a check that it strips the ampersand so screen readers don't read it out. Translation catalogs will need regenerating because every visible caption's source string changes.

A test should open Form2 for each destination form and check a few things. The destination label's buddy should be the combo. The combo's accessible name should equal the caption without the ampersand. The mnemonic letters on the tabs, the checkbox and the start button should be pairwise distinct, and the start button's tag should stay plain text.